The dialogs layer hard-codes knowledge of the three page makers (shelf labels, price tags, ledger) through a central enum and a switch that maps each one to its page file and report label. Each maker should own its own page file name and apology label, so the shared browser-display code stays generic and needs no edits when a maker changes or a new one is added.

Right now the dialogs header declares an enum with ShelfLabels, PriceTags and Ledger, and makerPage switches on it to return the file name ("temp.html", "ctemp.html", "dtemp.html") and the label used in the apology report. makerPagePath and ShowExplorer take the enum and look the page up. So the shared code has to know every maker, and the ledger dialog passes PageMaker::Ledger rather than saying what its page is. The font code moves the same way: a maker passes its own FontFields (ledger's PageFont) instead of a central target.

I drop the enum and the switch. MakerPage stays as a plain value type, and I give it a defaulted equality so tests can compare it and register it as a metatype. makerPagePath and ShowExplorer take the MakerPage itself. Each maker's sheet.h gets a makerPage() that returns its own file and label. frmDaicyo calls makerPage() for cmdExplorer_Click and connectPageOutput, whose option becomes .page. The shelf-label and price-tag forms and the connectPageOutput options struct probably need the same update. Tests should check that each maker's makerPage() still gives the same file name and label as the old switch, and that makerPagePath joins the file name onto the folder using native separators.